The field-range checks try every accepted value of every configuration field, twice over (flexible addressing, and native mode with enforced extended address). That makes them slow. In some runs I want them to sample values instead of trying each one. The values at the edges of each accepted range must still always be checked. The lower bound on how many checks ran must scale to match.

Today CheckEveryField walks each field's range from Lowest() to Highest(). For each value that range.Accepts(), it restores state, loads the data file with the field set to that value and checks the result. Both tests then expect more than 5000 checks. The cost is the sheer count of values times a reload each, and most interior values add little. The backup and mutation tests are getting the same treatment through a shared stride constant, kPropertyStride, from support/property_stride.h. I reuse it here so one setting governs all of these property-style tests.

I keep every value where the neighbour above or below is rejected, because range bounds and gaps are where errors hide. That covers ranges with holes, not just the two ends. Interior values are kept only when they are a multiple of the stride. This probably assumes value % kPropertyStride behaves sensibly for negative values, which is worth a look. With a stride of 1 nothing is skipped and behaviour is unchanged. The expected minimum becomes 5000 / kPropertyStride. Since edges are kept on top of the sampled values, the real count should stay above that.